The score-text parser recurses once per opening bracket in leaf lists and child lists. Input with a very long run of brackets, such as one hundred thousand, can exhaust the stack and crash instead of failing cleanly. Such input should be rejected with an ordinary parse error that says the brackets nest too deeply. The existing malformed-input tests should also cover this case.

Today readLeafItem and readChildItem each accept "[" and then call readLeafList or readChildList again, so every bracket costs a stack frame and nothing limits how deep this goes. Real songs only nest brackets a few levels, so I plan to count the open brackets on the Reader and fail once the count goes past a small limit. I'll use an RAII guard that increments the count on entry and decrements it on exit, so the count still comes back down when an exception unwinds. I'm choosing this over rewriting the recursion as an explicit stack because it is much simpler. Both recursive entry points need the guard.

In the test file, the Malformed table needs its text field to become std::string so a case can build a 100000-bracket string at runtime. I'll add one case for leaves and one for children, and each should expect an error containing "nest deeper". The existing literal cases still convert to std::string. I should check that nothing else depends on text being a const char*.